The access specifiers in the test helper header are indented by two spaces (`  public:`, `  private:`), unlike the flush-left style wanted for the project. The classes should match the house formatting so the formatter leaves the header alone and reviews do not pick up whitespace noise.

In this test helper header, FakeDialogs, RecordingOpener and WindowHarness each put their access labels two spaces in from the class keyword, and WindowHarness does the same for its private section. Members are indented four spaces, so the labels sit halfway between the class line and the members. The wanted style puts `public:` and `private:` flush with the `class` line. This is purely a formatting change. Nothing about the queues, the recorded addresses or the window ownership changes.

I am only moving the labels to column zero, not reindenting the members, because member indentation already follows the house style. Other headers may carry the same two-space offset and probably need the same treatment. The formatter configuration's access-modifier offset still needs a look so it stops producing the old layout. No test needs to change. A build and the existing test run should be enough, plus a formatter check that reports no diff on this header.